In an edit-style grid combo, the mouse wheel steps on from whatever item was selected earlier, not from the item the typed text names. After the user types a value, the wheel should move to the next item after that text, as the dropped list already does.

Right now `TGridCombo::wheel` reads `ItemIndex()` and moves it by one, clamped to the range 0 to `Count() - 1`. In an edit combo that index can be stale: typing into the field changes `Text()` but not the selection. `DropDown` already handles this by setting the index from `Items().indexOf(Text())` when `!ListStyle()`. I'll move that line into a helper, `itemOfText`, and call it from both `DropDown` and `wheel`. In `wheel` I call it only when `!DroppedDown()`, because once the list is open its selection is what the user is moving through and must not be reset from the field.

Text that matches no item gives -1. Stepping forward from -1 lands on index 0, and stepping back is clamped to 0, so both reach the first item. The test should show both cases. It selects item 0, sets "green" and wheels down to get "blue". Then it sets "purple", which is not in the list, and wheels down to get "red", probably the first item.